Go-to-definition and find-references attach a preview line to each location the language server returns, and today that preview is read from whatever path the server names. Any regular file on disk may be opened, even one far outside the workspace. Each location also rereads its file from the start, so an answer with many references into one large file reads that file again and again. Previews should come only from regular files inside the workspace the request was made for, with no preview for any other location. Each file should be read once per answer.

Right now `location_from` calls `read_preview_line(path, line)` for every location. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `S_ISREG` with fstat. It reads up to a 16 MiB cap, then walks newlines from the start of the data to the wanted line. The path comes straight from the server's URI through `file_uri_to_path`, and nothing ties it to the workspace. For a references answer with hundreds of hits in one file, the same file is opened, read and scanned from the top every time, so the cost grows with hits times file size.

Two fixes are needed, and they fit one object that lives for the length of one conversion. The object holds an opened workspace root (`RootDir::open(root)`) and a cache keyed by path. The first request for a path opens it with `open_regular_beneath` against that root, reads it up to the cap and records where each line starts using `memchr`. Later requests index into those starts. The cache records a failed open as an empty optional, so a file outside the root or a non-regular file is tried once and then answers "no preview". If the root itself cannot be opened, the constructor catches the `AppError` and every line comes back nullopt. I do not want a preview failure to break the whole definition answer.

I could keep a free function and just add a root check on the path string. The project already has beneath-the-root opening, and the rename code uses it too. A string prefix check would miss symlinks and `..` tricks that `open_regular_beneath` resolves properly. Caching per answer, not globally, keeps previews fresh and avoids any invalidation. A path with an embedded NUL is refused before the open, because the C path would be cut short at that byte.

The edge cases have to match the old behaviour. A text that ends with a line feed has no empty last line, so the start loop stops without pushing a start past the end. Then an index equal to the number of lines gives nullopt, as the old `start >= data.size()` check did. An empty file has no starts at all. I keep the CR stripping only when a newline follows, and the UTF-8 check that turns a line cut in the middle of a character into nullopt. The read loop limits each `read` to what remains of the cap, so the data never exceeds the cap and the old resize is not needed. The buffer reserve uses `st_size`, clamped to zero and to the cap.

The public signatures change: `convert_definition` and `convert_references` now take the root, and `read_preview_line` leaves the header. So the callers in the LSP command code must pass the root of the frame the request went out on. That means `position_request` has to return the root along with the JSON, and hover, completion and prepare-rename just take `.value`. Any other user of `read_preview_line`, tests included, still needs a look. The header needs `<map>` and the beneath header, and this file needs `<algorithm>` and `<cstring>`.

Tests should check several cases. A location inside the root gets its trimmed line, and one outside the root, or a symlink pointing out, gets no preview. A FIFO or directory gets none. A trailing-newline file returns nullopt for the line just past the end, and CRLF endings lose the CR. Several references into one file each get the right line. A missing root gives locations with empty previews rather than an error.